When a customer has no note yet, anything typed into the notes field is silently thrown away: the control just snaps back to empty. Typing a note for such a customer should create that customer's note row and keep the text, so notes can actually be started.

Right now DataLink::write refuses any write while the dataset is in Browse state and empty. It calls showField to restore the display and returns false, so for a detail dataset with no rows the user's text is lost. The fix is to let an opt-in data source start a record. When the source asks for auto-insert, the dataset is active, browsing and empty, and neither dataset nor field is read-only, I insert and then set the field. Empty text should not create a row. I keep the existing refusal path untouched for everyone else. I make it a per-source flag rather than changing the empty-dataset rule globally, because most forms should not grow blank rows just from focus or typing.

Before inserting I run checkFitsField, so an oversized value fails without leaving a half-made record. I set writing_ around insert and setAsString and reset it on exception so reentrant change notifications behave as they do on the normal path. The notes module needs to turn on autoInsert for UniDSNotes and fill company_id in beforePost, since the master link probably doesn't supply it. Tests should check three things. On an auto-insert source, typing into an empty dataset yields one inserted record holding the text. Empty text or read-only states still return false and leave nothing inserted. An overlong value throws and leaves writing_ cleared.